The free functions in the korvel C++ code mix snake_case names such as to_ds, from_ds, gpu_solve and check_gpu with the camelCase names used elsewhere, such as runDsConjugateGradient. Rename them to camelCase so the codebase reads consistently and callers can guess names without looking them up.

This file defines to_ds and from_ds in korvel::gpu. to_ds packs each double into a hi/lo float pair. from_ds rebuilds n doubles, reading at most pairs.size() / 2 pairs, and fills any missing ones with 0.0. Only the names change to toDs and fromDs. The bodies, the spans and the zero-fill behaviour stay as they are. I am doing a plain rename rather than adding snake_case aliases, because aliases would keep both styles in the codebase. The cost is that every caller has to move at the same time. That includes the header declarations, the conjugate-gradient readback that calls from_ds, and solveChecked, which packs the values, the rhs and the slots array with to_ds.

The same sweep should cover the sibling free functions. gpu_solve and check_gpu change in the gpu module. In the host module, names like asset_key_for_path, reply_value, is_valid_utf8 and read_whole change, along with helpers such as sequence_length. Member fields like run_key_ and parameter names stay as they are. Anything outside the project that links against the old names, such as bindings or scripts, probably needs a look. The tests only need to switch to the new names and show that round-trip packing and the short-input zero fill behave as before.